Tools that run untrusted scripts with nobody watching cannot stop a script that loops forever, such as `while (true) { }`. Today only runaway recursion is caught. Such tools need a way to cap a run by evaluation steps and by function calls, built-ins included. An overspent run should end with a clear run-time error rather than hang.

Today the interpreter guards only recursion depth in `invoke` (kMaxCallDepth, then checkNativeStack). An endless loop at constant depth never trips that guard, so the run never ends. I want two counters, steps and calls, that default to an unlimited value so current callers behave as before. `setEvaluationBudget` sets both, and I keep the starting amounts so the error can report the budget that was used up. The checks sit on hot paths, so spendStep and spendCall stay inline: a compare and a decrement each. The throw lives out of line in `throwBudgetExhausted`, which checks steps first and otherwise reports calls.

I spend a call in `invoke` right after the depth and stack checks, before the activation is set up. Built-ins need a look to confirm they pass through `invoke` too. I spend a step at the top of `evaluate`, before the null check. That way a loop with an empty body still costs a step each round. Tests should cover empty `while` and `do` loops, calls through `inttostr`, endless recursion, and runs that finish just within the budget.